When the user asks for a feed override, the GRBL backend sends the bytes and reports success, but nothing checks what the controller actually applies. A build that caps the override lower silently runs at a different percent. The user should get an alert naming the applied percent and the asked percent.

Today set_feed_override sends the real-time bytes and returns true once they go out. The session records the Ov: values from status reports, so the snapshot shows the controller's value, but the backend never compares that value with the request. A controller whose override ceiling is below 200 % therefore clamps the request without the user noticing. I plan to remember the asked percent and the session's count of reports that carried Ov:. That count needs a new counter in the session, incremented in handle_status only when has_ov is set, because a plain reports() count could move past reports that carry no overrides. A new watch_override, called from poll() after the other watchers, waits for the second Ov: report after the request, because the first may already have been in flight. It then compares overrides()[0] with the request, raises a French alert if they differ, and clears the pending value either way.

A value of zero means nothing is pending. That is safe because percents outside 10..200 are refused before anything is sent. A second request before the check completes replaces both fields. In the test, the model needs a configurable cap, with a start value left at 70. The test should check that the percents 10, 55, 100, 137 and 200 are reached with no alert, that a cap of 120 against a request of 180 gives exactly one alert with the exact text, and that a request of 250 is refused.